When a CD image path is listed in VEMLA_CD_IMAGES but cannot be read, the way its drive should behave is not pinned down by any test. Two cases matter: a cue sheet whose BIN file is missing, and a listed path with no file behind it at all. Each such entry should still count as a drive with a description, so that drive numbering stays stable and users can see what was configured. All disc queries on it should fail cleanly, with no tracks, no length, no stream and no ID.

The fixture currently sets VEMLA_CD_IMAGES to two good images, an audio cue and a data cue. The test treats every index past the data drive as invalid, using data + 1 as an out-of-range case. Nothing covers an entry that is configured but broken, so the library could drop such entries, shift the numbering, or crash while parsing a cue that points at a missing BIN, and no test would catch it.

I'll add two more entries to the fixture. The first is a cue sheet in its own directory that names "gone.bin", which is never written. The second is a path under tempDir() called nowhere.toc, which doesn't exist. Both follow the data image in the colon-separated list, so they become data + 1 and data + 2. For each of them the test should expect a non-empty CD_GetDriveDescription, because the drive is listed even though it holds no readable disc. CD_GetTracks and CD_GetTrackLength should return -1, CD_StreamCreate should return 0, and CD_GetID should return an empty string. That is the same failure shape the test already expects from data-only queries.

The out-of-range loop then has to move its middle probe from data + 1 to data + 3, so it still checks the first index past the list. That loop keeps its existing expectations of empty descriptions and empty drive letters. I'm not asserting anything about the drive letter for the broken entries, and that behaviour still needs a look. The library code probably has to stop skipping entries that fail to open, and the test pins that down.